Parts of the test sources and dialog code are laid out in a way the project's formatter settings would not produce. Because of this, a formatting check or a reformat pass creates noisy, unrelated churn. The code should match the configured formatter output, with no change in behaviour.

In this test file, the fixture's Shown() helper takes four lines although it is only a one-line return of the transcript's plain text. It fits within the column limit, so the formatter wants it on a single line. In ASwipeIsShownOnTheTickAfterItArrives, the Swipe call passes an adjacent string-literal pair, ";12\0" "34?"s, written on one line. The formatter breaks adjacent literals onto their own lines and moves the chained .Set(0x38, 1) onto a continuation line. The literal has to stay split at the embedded \0 so that the concatenated bytes are unchanged. I must not merge the two literals into one by hand.

The same kind of cleanup is needed in the other test and dialog files: the matching Shown() helper, the parameter tables, aligned trailing comments, and the constructor signature. I am only reflowing whitespace, so no test expectation changes. The existing suite should pass unchanged, and that is enough to show the edit is format-only.